When a ZIP local file header sits near the end of the scanned buffer and its file name runs past that end, the header check rejects the whole candidate. This happens even though the signature and fixed fields look valid, so such archives are missed. A name that cannot be read in full should not stop detection. It should simply match none of the special member names, and the archive should still be picked up as ZIP.

Right now `header_check_zip` reads `name_len` and `extra_len` from the fixed header and points `name` at offset 30. It then returns 0 whenever `fits(30, name_len, buf_size)` fails. That early return comes before `file_recovery_clear(next)` and before `min_size` and `file_check` are set, so a truncated name throws the candidate away. The name is only used to spot particular members: "mimetype" for OpenDocument, "Song.xml", "[Content_Types].xml", "Home" and "Index/Document.iwa". A name we cannot fully see is none of those. Refusing the header over it is too strict.

Instead of returning, I'll compute a usable length: `name_len` when it fits in the buffer, and 0 otherwise. I'll pass that to every `name_is` comparison in place of `name_len`. This keeps all the bounds reasoning in one spot, so no comparison reads beyond the buffer. It also lets the function continue to whatever handling follows the name checks. I'd rather not clamp the length to the bytes that remain. A partial name could then match or half-match a target, and a name that isn't really there shouldn't drive any classification. I should confirm that `name_is` with length 0 never matches a non-empty literal. It probably compares lengths first, but that needs a look. Any later code in the function that still uses `name_len` or `extra_len` to reach past the name also needs checking for the same truncation.

A test should build a local header whose `name_len` reaches past the end of the supplied buffer. It should check that the header is still accepted, with `min_size` at 21 and the ZIP size check attached, and that no special extension is chosen. A second case should put one of the special names fully inside the buffer and confirm it is still recognised.